The tray end-to-end tests each bring up a whole desktop of their own: an X server, a window manager, a tray host, two test windows and corvella. Four of them check closely related tray behaviour: menu choices, the icon returning after a tray restart, launch at login, and a grid made in the settings. Paying for four separate desktops makes the suite slower than it needs to be. I want the same behaviour covered with fewer sessions. The tray menu should also be checked to offer a grid as soon as it is created in the settings, not only a grid that was already stored when corvella started.

Right now the tray suite has four tests that each call `startDesktop` on a fresh session. The first writes defaults with one stored 2×1 grid, chooses left half and the first grid from the menu, and compares the windows' x and width as a set. The second adds a grid in the settings window and presses its new shortcut. The third puts two "installed" symlinked copies on PATH and follows launch at login as the program moves. The fourth restarts tint2 and checks the icon comes back, that nothing extra is logged, and that `corvella --settings` reaches the running instance. Every one of them starts the session, the tray host, the two test clients and corvella from scratch, and most of the suite's time probably goes to that setup.

I'll fold these four into one test that runs the steps in order on a single desktop. That setup is only paid once, and the steps feed each other in a useful way. I'm not going to make the session shared across tests with a suite-level fixture. `DesktopTest` already owns one session per test and checks in its teardown that corvella stops cleanly, and the test that runs without a tray has to stop the host before corvella starts. One longer test keeps that shape and stays readable as a story.

The order needs thought. The launch-at-login part needs PATH set when corvella starts, so the merged test starts the desktop with that environment from the beginning. The extra PATH entries should not disturb anything else. The defaults start with an empty grid list, because the settings step presses space on "Add Grid" and relies on there being no rows yet. That means the old check on a stored 2×1 grid goes away. In its place, after the 2×2 grid has been added, I choose `firstGridItem` from the menu and expect "grid 2×2 TestClient ×2". This checks the new need directly: the menu picks up a grid made at run time. The tray restart step counts log entries just before it stops the host and expects exactly two more afterwards, so it must not overlap with anything else that logs. I run it straight after the first left-half choice.

The launch-at-login sequence has three parts. It waits for the autostart entry to point at the first folder. Then it removes that link and creates one in the second folder, chooses again, and waits for the entry to point at the second. A third choice removes the entry. The `--settings` check stays at the end, as before.

Some smaller tidy-ups come with this. Opening the menu and choosing is repeated many times, so I'll give it a short helper and build `chooseForEntry` on top of it. Taking the first line of a log entry also repeats, so that gets a small static helper too. The `std::set` comparison and its include go away. The `leftHalf` and `rightHalf` frames are only used in this one test now, so they can be local to it. `std::filesystem` gets a namespace alias at file level. `startDesktop` loses its default arguments, and the no-tray test passes an explicit empty environment.

The merged test should still pin down everything the four did. A menu choice acts on the window that had focus before the menu opened. The icon returns after a tray restart, and only the two expected entries are logged. The autostart entry follows the installed program and is removed on the third choice. A settings-made grid with Ctrl+Alt+2 gives both windows a height of 435 and also appears in the menu. `--settings` still shows the running instance's window.